The fake TLS server used in the client tests can stop reading from its connections, but it cannot start again. That means we can test a stalled uplink filling up, but not one recovering. We want reading to resume on demand, on the connections that were held, from where it stopped. Tests could then check that every accepted audio chunk arrives, that new audio follows, and that images stay skipped during the stall.

Today stop_reading_from disconnects every readyRead slot from the QSslSocket, so the WebSocket on top never reads again. That cannot be undone cleanly, because the connections are gone. There is a second weakness: the socket keeps pulling bytes from the kernel into its unbounded read buffer. The client's uplink may then never fill the way it would behind a real stalled network. Instead I'll cap the read buffer with setReadBufferSize to a small constant (64 KiB), so the rest stays in the kernel and backs up to the client. I'll also block the socket's signals rather than disconnect them.

To resume, I'll unblock the signals, set the buffer back to unlimited (0), and emit readyRead by hand. Data that arrived while signals were blocked produced no notification, so without that emit it would sit unread. stop_reading in FakeTlsServer now walks every connection in both directions. resume_reading_from acts only on sockets whose signals are blocked, so calling stop_reading(false) on a connection that was never held does nothing. The header comment needs to describe the resume. The tests should assert that accepted × chunk size bytes arrive after resuming, that a further send_audio gets through, and that send_image is refused while the uplink is full.